The software renderer draws every screen into its own picture buffer and then copies the changed areas into the window on each present. When the window's surface is exactly the picture's size and uses the same pixel layout, that copy is wasted work every frame, and it matters most for full-screen movies. The screen should be drawn straight into the window's memory when that is possible, falling back to the copy otherwise, with identical output.

Right now `picture` is the one place the screen lives. `BindSurface` points the surface at `picture.data()`, `DeviceReadPixels` reads from it, and `Present` hands it to `presenter->Show`, and with a `SurfacePresenter` that means a blit into the window surface. I want the presenter to offer its own memory when it can show it as is, and I want the renderer to draw there. So every place that now uses `picture.data()` for the screen goes through a single accessor that prefers the window memory. `DeviceBeginScene` asks the presenter for that memory before binding the surface, but only when it is drawing to the screen rather than to a target. I keep `picture` allocated as the fallback instead of dropping it, because the presenter can refuse at any frame, for example after a resize, a pitch or format mismatch, or a surface that must be locked.

The main difficulty is that the tile-based redraw assumes unchanged areas still hold last frame's pixels. New or recreated window memory holds none of them. So when the pointer changes, or the presenter says the memory is fresh, I set `showAgain` so the whole scene is drawn. Probably the presenter also needs to drop the canvas in `Show` when the surface disappears underneath it, which makes the next one fresh. `DeviceShutdown` has to clear the pointer. Tests should check `DrawsIntoWindow` under a matching surface and under a mismatched one, and check that a full redraw follows a fresh canvas.